The console does not remember the player's settings: full screen, scale, aspect, effects volume and intro pacing. Code that runs later, such as the launcher deciding how the intro runs, has no way to ask for them. The settings should be read once at start, with VEMAR_FULLSCREEN taken into account, and then be available from the console for the rest of the run.

Today Console::fromEnvironment picks a headless or window backend from VEMAR_DISPLAY, then builds the console. No settings are read at any point, and the console keeps nothing from that step except the backend, seed, paths and args. I want the settings loaded in fromEnvironment, with loadSettings given whether the run is headless. VEMAR_FULLSCREEN should override the fullscreen field when it is "1" or "0". Any other non-empty value should be a start failure. The result should go to openWindowBackend, and a copy should stay in Impl.

Console.h then needs to include Settings.h and expose a const accessor that returns a reference to the stored copy. Its comment should say that defaults apply when nothing is read and that the override is already applied. Callers can then trust it without reading the environment again.

A test should pin down three things: VEMAR_FULLSCREEN=0 and =1 overriding a loaded value, a bad value failing at start, and a headless run still returning the defaults.